Reading the leading number out of a text goes wrong when the text's separator does not match the number locale. Under a point-decimal locale, "1500,5" comes back as 15005 because the comma is skipped as a thousands separator. Other parts of the program read numbers in their own way, so the same text can give different values depending on where it is read.

I want one number reader for the whole program. It should treat a separator as grouping only when it sits between groups of three digits, and otherwise as the decimal point.

The new lookup code also needs two helpers: a date written in the form SQL statements expect, and a text replace that ignores case.

Today `numeroInicial` in this file does its own parsing, using the separators of `vb::localeNumeros()`. It takes an optional sign and skips blanks after it, because a negative " ##0.##0" is formatted as "- 3,500". It then reads digits, one decimal separator and group separators, and accepts an exponent only when digits follow it. The group rule is the weak spot. Before any decimal point, a group separator is skipped whenever a digit follows it, however many digits came before. Under a point locale, "1500,5" therefore collapses to 15005. That is a plausible entry a user types, and it is off by a factor of ten.

The fix belongs in a single reader, not in this copy alone. The runtime conversions already need the same job done, so I am making `vb::NumeroInicial` the one reader. It recognises a group separator only between groups of exactly three digits, and a lone separator otherwise counts as the decimal point. The local `numeroInicial` becomes a thin forward to it. That keeps the current call sites, such as `ValorNumerico`, unchanged: it still takes `value_or(0.0)` and rounds to 4 places. I could patch the loop here, but then a second reader would keep drifting from this one.

The edge cases the shared reader must keep are these: a sign followed by blanks, ".5", "12.", an exponent only when digits follow, and non-finite results rejected as empty. The ambiguous case stays locale-driven: "1.500" is 1500 under a comma locale and 1.5 under a point locale. Once the body is gone, `esDigito` may have no use left in this file. I need to check that so an unused function in the anonymous namespace does not linger.

The new lookup window and its class build SQL through `Util()`, and they need two more helpers on `Utilidades`. One turns a date text into a quoted literal. It parses with `vb::CDate`, writes the date as dd/MM/yyyy, and appends " HH:mm:ss" only when the time is not midnight. What `CDate` does with unparseable text still needs a look. The other is a case-insensitive twin of `Reemplaza`, with the same early return when the search text is empty.

Tests should run the reader under both a comma and a point locale. They should pin "1500,5", "1500.5" and "8500,5" to 1500.5 or 8500.5, " -0,25 " to -0.25, and "1.500" and "1,500" to values that depend on the locale. The date helper needs a case with a midnight time and one with a real time. The replace helper needs a case where the search text differs in case, and one with an empty search text.